When the convert command writes UTF-8 text, the rows of the picture do not always line up in a terminal. Some glyphs in the table are drawn one column wide and others two, so a row can come out narrower or wider than its neighbours and the art shears. Converted UTF-8 text should keep every row the same width when ambiguous-width characters are treated as narrow, which is the default. This matters most for art printed straight to a terminal. CP932 output and text written with wide ambiguous characters should be left as they are.

RunConvert currently builds its settings through a local Settings helper. That helper calls SettingsOf, then fills in the tone mapping (through ToneOf) and the effort. Next it loads the glyph table with LoadGlyphTableFile and hands the table to the art unchanged. Nothing restricts the table to glyphs that a terminal draws exactly two columns wide, so in UTF-8 some units take one column or an uncertain number, and rows drift apart.

The decision about exact width belongs where encoding is decided. SettingsOf now works out exactWidth from whether the output is text, whether it is UTF-8, and whether --ambiguous is narrow, which is its default. Tone and effort also move into SettingsOf, along with ToneOf. That leaves the local Settings and ToneOf here with no purpose, and the std::optional include goes with them. RunConvert then calls SettingsOf directly. After loading the table, if settings.exactWidth is set, I replace it with ExactWidthTable(table), from table/exact_width.h. I filter the loaded table once at this point rather than checking widths per cell during conversion. The table is only read during conversion and may be shared across threads, so a filtered copy made up front keeps that simple. It also comes before settings.art.table is pointed at it, so the pointer refers to the filtered table.

A few edge cases need checking. With CP932, or with --ambiguous set to anything other than narrow, the table must stay unfiltered. The filtered table may also drop glyphs that the shape method relied on, and it probably needs a look whether a heavily filtered table still converts properly. Tests should pin down three things: UTF-8 text under a narrow ambiguous setting yields rows of equal terminal width; CP932 output matches the unfiltered table; and --tone and --effort still take effect now that SettingsOf handles them.